Every data-bound control (the date edit, the combo box, the memo, probably others) repeats the same link accessor and the same data source and data field setters. The copies drift apart: the date edit has no way to ask which field it shows, while the combo box and memo do. Bound controls should offer one identical binding interface, so that code handling them can treat them alike and a change to binding is made in one place.

Today TDBDateEdit owns its own FieldDataLink link_ and wraps it with link(), setDataSource and setDataField. TDBComboBox and TDBMemo hold identical copies of this, plus a dataField() getter that the date edit lacks. Nothing makes the three agree, and the date edit has no dataField(). I will move the member and its four accessors into a small DataAware class next to FieldDataLink, with link_ protected so that showValue and storeChosen keep using it unchanged. Each control then also inherits from it, alongside its Qt base. A separate QObject base is not possible, since the Qt widget class is already the QObject base. DataAware has no QObject and no virtual functions, so that second base is allowed and Q_OBJECT stays on the first base.

Any other bound controls should get the same treatment, and the header needs to see DataAware, probably through the include it already uses for FieldDataLink. The constructors and the setReadOnlyDate, isNull, showing_ and storeChosen logic stay as they are. A test should bind each control through DataAware, setting the source and field and reading dataField() back. It should also check that the date edit still shows and stores values through link().